In the read-ahead loop, the check that decides whether to stop after a short chunk can read a slot the worker has already started refilling. The scan may then stop too early or keep going past a short read. The decision should rest only on the chunk that was actually consumed.

In DriveAhead, each pass takes `chunk` as a reference into `ahead.chunks[slot]`. It copies the error, then either hands the chunk on through `chunks.Second` or restores the slot and adds `chunk.got`. After that it increments `taken` and calls `ahead.taken.Raise()`. Raising tells the worker the slot is free, and the worker may then write a later chunk into it. The break condition runs after the raise and compares `chunk.got != chunk.wanted` again, so it can read the worker's new values instead of the ones just consumed. A short last read could be missed, or a full chunk could be treated as short.

I'll compute a `whole` flag once, before the raise, and use it both for the handoff choice and for the break. That is cheaper and clearer than copying the whole chunk or moving the raise below the break, which would delay the worker. I'll also add a comment saying the slot must not be touched after the raise. `chunks.Stop()` and the `remaining` update don't read the slot, but other reads of `chunk` elsewhere probably need a look too. A stress test should make a short final chunk race against a fast worker and check that the scan stops exactly there.